The filter-analysis code and its tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: trailing comments padded with extra spaces, long calls and initialiser lists wrapped by hand, and at least one line that runs past the column limit. This makes every later edit to these files pick up unrelated whitespace churn and hides the real change in review. I want the test file and the analysis header and source it exercises brought into the formatter's canonical layout, with no change to what any test or function does.

The analysis tests are hand-formatted, and not consistently. The row tables in ButterworthPolesAreBilinearImagesOfPrototypePoles and GroupDelayOfKnownSections pad their trailing comments with two spaces, or with a wide manual column, before the `//`. The std::sort call that orders `zeros` by real part sits on one long line. The `bands` array in DesignSweepIsStableWithZerosOnTheUnitCircle breaks after three entries and then crams the rest onto two ragged lines. The range-for over the chebyshev and elliptic `designed(...)` filters wraps inside its braced list. None of this is wrong, but it is not what the formatter produces, so whoever next runs it on these files gets a diff full of noise.

The same holds for the analysis code these tests cover. In the header, the FilterRoot and FilterSummary fields use hand-aligned comment columns, and the groupDelayTable declaration is wrapped even though it fits within the limit. In the source, the groupDelayTable definition repeats that wrap, and the string concatenations in gainText and summaryLines are broken at spots the formatter would not pick. I fix these files together, so the declaration and definition of groupDelayTable end up in the same layout and one formatter pass over the whole set leaves nothing to change.

I let the formatter choose the layout rather than tidying by hand. The code already shows what hand alignment leads to: comment columns that drift from table to table and wraps that reflect whoever last edited the line. Its style is probably a 100-column limit with a single space before trailing comments and aligned comments across consecutive lines. If I hand-edit toward that, the next run will still move something, so the only stable result is the formatter's own output, accepted as is, including the column packing it picks for the `bands` initialiser.

There are a few places to watch. In the GroupDelayOfKnownSections table the last two rows have no comment, so the comment column is set only by the commented rows above them. It shrinks to fit the longest of those, the bandPass `(1 - z^-2)^2` row. The source strings are Cyrillic. Those lines are multibyte, and the formatter may count bytes rather than visible characters, so their wrap points can look odd on screen. That is still the formatter's call, and I leave its result alone instead of fighting it. I also keep every literal, operand and comment text unchanged. Only whitespace and line breaks move.

I check that nothing semantic moves along with the whitespace. The lambda in the sort keeps its comparison on `a.real() < b.real()`. The concatenation order in gainText and summaryLines is the same, including the separators such as " (" and " dB)", and "; полюса на единичной окружности или вне ее в секциях " in the stability line keeps its trailing space. The initialiser values in the test tables are identical, so the expected group delays, band edges and tolerances are untouched.

No new test is needed, since behaviour does not change. Every existing test in this file should pass exactly as before, which confirms that the reformatting of the tables and the `designed(...)` loop changed nothing. What matters beyond that is the formatter check itself: running it over the test file, the header and the source should afterwards produce no changes. Other files in the project may have the same drift and probably deserve the same pass, but I still need to look at them before assuming so.